On Linux, where APPDATA, LOCALAPPDATA and USERPROFILE are unset, settings, data and the home folder all fall back to the working folder. That scatters files wherever the app is launched. They should live in the XDG config and data folders and under HOME, and migrating the old settings file should look there too.

At the moment migrate_settings_file builds its two candidate paths with env_dir("APPDATA") and env_dir("LOCALAPPDATA"), each joined with FORMER_PRODUCT_NAME and "settings.json". When a variable is unset, env_dir yields ".", so on Linux the migration searches the working folder. roaming_data_dir and local_data_dir behave the same way. I'm adding data_base_dir(variable) next to env_dir. If the variable is not set, it asks system_data_dir for a native location, which probably resolves to XDG_CONFIG_HOME, XDG_DATA_HOME or HOME. Otherwise it falls back to env_dir. Because the check is whether the variable is set at all, an empty APPDATA still counts as set and is used as it is.

Since the migration locates the old file through the same base folders, I'll have it call data_base_dir as well. If it kept env_dir while roaming_data_dir switched, the two would disagree. The migration test that relied on the working folder should now set XDG_CONFIG_HOME to a temp dir and expect both VARLA and Orvane under it. Separate folder tests need to cover three things: the XDG defaults under HOME, relative XDG values being ignored, and the Windows variables winning whenever they are set.